Sound has several rough edges at start-up and on resume. With EnableAudio = 0 the game still needs a working sound driver, and an unusable driver is reported as an SDL start-up failure instead of a missing sound device with the hint to set EnableAudio = 0. A game started from a save state, whether by Autosave or --resume-state, should keep playing its sound. Large AudioSamples values should play without running short. A size that the sound queue cannot hold should be refused with a clear line, and the largest size that fits should be used. All of this should be pinned by tests.

Today the desktop program tests check sound in only a few ways. One test runs the demo through SDL's disk audio driver, decodes the left channel of the raw file inline, counts rises through ±4,000 and checks an 88-sample period. Another only confirms that sound off opens no device. A third makes the disk driver fail to create its file and expects exit status 1 with the EnableAudio hint. Nothing covers resumed games, large buffers, or a driver that cannot start at all. The launcher side also needs to tell whether a restarted game really plays its tone, so the period check has to move out of this file into a shared support header, and both test files can call it with the expected rate.

For the driver, the run function returns right after "Failed to init SDL" when SDL init fails. That suggests audio is brought up inside that init, so a nonexistent SDL_AUDIODRIVER breaks start-up even with sound off, and with sound on it gives the wrong message. The fix is to start the audio driver separately, and only when EnableAudio is set. A driver that fails then becomes a missing sound device. I prefer this over silently falling back to no audio, because the user asked for sound. The tests should use "no-such-driver". With sound off, the run must reach "SDL init ok: video=dummy audio=(none)" and run all 10 frames. With sound on, it must print "Failed to open audio device: Audio target 'no-such-driver' not available" plus the hint, and never "Failed to init SDL".

Resume is subtler. A state loaded mid-game resumes a sound program that is already running and may never see another port write. A game started from a save state must behave the same way and still advance a frame's worth of sound each frame. My guess is that the start-from-state path only kicks sound on a write. The test should record an autosave with a short run, copy it aside, and then play it two ways: a second Autosave start that must print "*** Loading slot 0: ", and a --resume-state start that must log "resume state loaded: ". Each must carry the tone at 44,100 Hz.

For large buffers, the disk driver asks for AudioSamples frames at once, so the queue must hold at least one request at the emulation's 32,040 Hz, plus the block the callback may start anew. For 4096 at 32,000 that comes to 4,635 frames, and for 8192 at 48,000 it is 6,002. I will slow the device to one and a half times real time with SDL_DISKAUDIODELAY (192 ms and 256 ms) so that a loaded machine still keeps ahead. The program writes statistics one line per second through QUARNEL_AUDIO_STATS. The test parses those lines and treats word 6 as underflows, word 9 as highest occupancy and word 12 as missing frames. It skips the first second, which primes the queue. After that, the highest occupancy must reach the request size and the underflows and missing frames must not grow.

Refusal is the edge case: 8192 at 32,000 needs more than the queue holds, so the program should print "[Sound] AudioSamples = 8192 is more than the sound queue holds at 32000 Hz; using 4096" and open the device with samples=4096. A short run is enough to check that. Each case builds its own TempDir so the runs cannot share files.

A small helper that sets the disk driver and its output file replaces the hand-built option lists. It overrides the headless options' second entry, the audio driver, just as the failure test does. The failure test becomes a table of two cases: the disk driver with a missing folder, and a nonexistent driver.